Several jaxpack test files each carry their own copy of an in-memory wrapper around the module's LZ decoder, and some also repeat the same random-data generator. The copies differ in small ways, such as the read chunk size. One file hardcodes unpack version 29, and another checks how many packed bytes were consumed. The archive round-trip test should run the module decoder the same way the other tests do, through one shared test helper, so that a fix or new check made in one place reaches every test. What each test verifies should stay the same.

Right now this archive round-trip test declares a local MemoryIO derived from UnpackIO. It hands the packed bytes out in pieces of at most 4096, so refills land mid-table and mid-match, and it collects the output into a vector. check_unpacks builds an LzDecoder over it and calls set_up once. For each file block it resets the buffers, sets the destination size and calls decode_file with the block's unpack_version and solid flag. The filter test has nearly the same class and also wraps it in a ModuleDecoder that passes a fixed version of 29. The PPM test has a third copy with 3000-byte pieces, and it checks read_pos against the packed size. Because there are three copies of one thing, they will drift apart.

I'm moving this into a shared ModuleDecoder under tests/jaxpack. The existing MemoryUnpackIO gets a packed_read accessor so the PPM test can still check that the decoder reached the end code. Here, check_unpacks then holds a single ModuleDecoder next to the lzref reference decoder, and each block is one decode call with the data, size, solid flag and unpack_version. I keep the version argument instead of accepting the default the other callers use, because this test reads it from the block header and already expects it to be 29. Passing it through keeps the module decoder driven by what the archive says. The chunk size stays a constructor option, since the PPM test needs 3000. I assume the default piece size matches the 4096 this file used, but that needs a check in the new header.

The decoder's state has to persist across calls, as it did before with one decoder and set_up run once. Otherwise solid blocks would fail to decode. The helper must also clear the previous output and reset the read position for each call, so that non-solid files do not pick up leftovers.

The tests keep comparing both decoders' output against the original file bytes, in both solid and non-solid runs, with the method, version and size-bound expectations unchanged. The direct include of unpack/lz_decoder.h goes from all three files. The duplicated random_data moves to a shared sample_data header.